When FileReplace fails on POSIX it just returns false, and callers have no way to learn why. The source might be missing or not a regular file, the target might be a directory, the path might be too long to convert, or the fsync or rename might have been refused. Callers need to report a useful message and decide whether to retry. The function should keep its current behaviour but record the reason for each failure so it can be read back through the platform's last-error facility. The header comment should say so too.

Right now FileReplace turns both wide paths into FSystemPath objects. It lstats the source and requires a regular file. It refuses a target that stats as a directory, and it fsyncs the source through SyncPath. Then it renames, and it makes a best-effort fsync of the target's folder. Every failure path just returns false and leaves errno in whatever state it happens to be. In some cases, such as a source that is not S_ISREG or a target that is a directory, no system call failed at all, so errno says nothing useful. The folder buffer is also a bare 4096, unrelated to the path limits used elsewhere.

The plan is to record a reason on every false return. Where a system call failed (open or fsync in SyncPath, lstat, rename), I'll call RecordSystemError straight away, before close() or anything else can overwrite errno. Where the refusal is our own, I'll set a code that fits: ENAMETOOLONG when a path conversion fails, EINVAL for a source that is not a plain file, and EISDIR for a directory target. That probably assumes conversion mostly fails on length, which is worth checking against FSystemPath. In SyncPath, the EINVAL and EROFS tolerance on fsync stays, and only a real failure gets recorded. The folder sync after the rename still ignores its result, since the replacement has already happened. I'll size Folder with GSystemPathBytes from the shared path-limits header so it matches.

The header comment needs to mention LastError. Tests should check each refusal code: a missing source gives ENOENT, a directory source gives EINVAL, a directory target gives EISDIR. They should also confirm that both files are untouched after each failure.